The logging station only brings up panels for TARN-C strings. When a TARN-B or TARN tool string is confirmed, nothing opens its task panel. On TARN-B, the operator cannot run station logs from the panel's button, analyse the station files, or get the multishot report. On TARN, there are no drift stations counted down on the window timers and no drift file. Both task panels should be made and destroyed with the confirmed string, just as TARN-C's are. The program needs to hear when a panel appears or goes so it can open or close the window. Reports should be shown when the program supplies a viewer, and only written otherwise. The TARN-B report options should persist in the user's settings when settings are available.

Right now LoggingStation owns a single tarnc::TarnCPanels and hands it straight to CToolManager as the panel factory. A TARN-B or TARN string therefore gets no task panel at all. Because the tool manager takes one panel target, the cleanest fix is a TaskPanelSet that fans out to the TARN-C, TARN-B and TARN panel holders, with tools_ built on panelSet_ in place of panels_. The alternative is to teach CToolManager about each family, which would spread the knowledge of tool types further. The member order matters for this: panelSet_ has to be declared after all three holders and before tools_, so that it is constructed before the tools use it.

The two new holders need more than TARN-C's ports. TARN-B needs the loop, prompter, settings, library, file system and a session context of folder, well name and mode word. It also needs log hooks into the logging dialog (depth or station log running, start a station log, stop logging, the recording file) and a report sink. TARN needs the clock, the session folder, the panel depth and the frame count from tools_. Several of these, dialog_ in particular, exist only after construction. So I pass a ports factory, tarnBPorts() or tarnPorts(), that builds the ports when a panel is made, not in the initializer. The log lambdas still check dialog_ for null.

Settings come in as an optional pointer on StationPorts, so existing callers and tests that fill the struct positionally keep working. When the pointer is null, the station owns an in-memory settings object, which means the options last for that run only. settings_ is a reference bound to whichever of the two applies. ownSettings_ therefore has to be declared before settings_. The panels-changed callback and the report viewer are plain std::function setters. Each call site tests the function before invoking it, so a program that sets neither still works, and reports are simply written and not shown.

I'll add accessors tarnBPanel() and tarnPanel() so the program and tests can reach the panels. The tests should confirm that declaring a TARN-B string opens its panel and that the station button toggles between "&Start Station" and "&Stop Station". The multishot report built from the station files should recover the simulated azimuths. For TARN, a drift station should count down on the loop ("01m, 00s" down to the end on the 61st tick), and the drift file should recover the simulated gyro biases and their drift.